The about dialog should show the product name "Varno Fahrtenbuchsoftware" in bold, about 1.3 times the normal font size. When the desktop sets its font size in pixels rather than points, the name stays at normal size. It should be enlarged either way so the heading stands out.

Right now TF_ueber copies the label's font and multiplies pointSizeF() by 1.3. When a font's size is set in pixels, pointSizeF() returns -1. The result is a negative value, and as far as I know Qt rejects that with a warning instead of applying it. The heading then keeps the base size and only turns bold. The entry window has the same pattern when it shrinks the raw-trip grid font by 0.85.

Rather than add a pixel-size branch in each place, I want one common_ui helper, schriftgroesse. It takes a font and a factor and scales whichever size the font actually carries. The about dialog then builds its font from that helper and sets bold afterwards. The grid in Ui_TF_Eingabe should use it too. A test should install a pixel-sized application font and check that the scaled font ends up with a different pixel size than the base font. The entry window test already does this for the grid, and an equivalent check for the about heading would probably be worth adding.